Some data-driven test rows in the form storage tests are named with the Windows term "DWORD", for example when a stored integer such as 4294967285 or 4294967295 is read back as a negative int. That wording ties the test names to a Windows type even though the behaviour is about plain unsigned 32-bit values. Rename these rows in platform-neutral terms so the test output is clearer and not Windows-specific. Test behaviour must not change.

In integerText_data, the rows feed strings into the integer-parsing test. "4294967285" should give -11, "4294967295" should give -1, and "4294967296" should give no value. Those rows carry "DWORD" in their labels. negativeVersionRestoresNothing_data also has a row labelled "as a DWORD" for the version bytes "4294967295". What these rows really check is that text holding an unsigned 32-bit value wraps into a signed int by two's complement, and that anything past 32 bits is rejected. So "DWORD" is just a Windows-flavoured name for an unsigned 32-bit quantity. I'll rename the rows to "unsigned 32-bit two's complement", "largest unsigned 32-bit", "beyond 32 bits" and "as unsigned 32-bit".

Only the QTest::newRow labels change. The input strings, the expected std::optional<int> values and the column definitions stay exactly as they are, so the tests keep pinning down the same edges: wrap-around at the 32-bit maximum, rejection just past it, and rejection below the int minimum. Row names are free text, so nothing else should depend on them. Still, it is probably worth a quick search for any other "DWORD" wording in nearby comments or code so the terminology stays consistent.